The emulator's main window has a few gaps. A start directory without the configured ROM file only produces a "not found" message, even when the installed kit ships a usable ROM. The options dialog gives no way to pick a ROM file. The machine cannot run faster than the set speed to get through slow parts. The frameless window cannot be resized, and its size is not kept between runs. What is wanted: the kit's ROM used quietly as a fallback, with a visible note while it is in use. A maximum-speed toggle with sound muted. Resizable, remembered window sizes. Tests should also be able to tell when the machine has actually run.

Today the main window's run timer calls session_->Tick() once per event and acts on the outcome. The NotRunning case just breaks, so the timer handler always falls through to its end. PlaySound sends samples whenever sound is on. StartUp hands the directory straight to the session, which reports a missing ROM and looks nowhere else. CreateWindows builds the options dialog with the ROM name string and no callback for choosing a ROM file.

For the missing ROM, I want the session to keep the user's setting untouched and to fall back only at load time. So before StartUp I hand it the kit's path from LocateKitRom(). The session tests pin the three cases: own ROM present, kit ROM used, no ROM anywhere. In every case the saved RomFileName stays "homemicro.rom". A later hard reset picks up a ROM file dropped into the folder. The note label and the size grip have to exist before RefreshButtons touches lbRomNote, so I build them in the constructor. Any window-level state belongs at the host layer, not in the session.

For maximum speed, the timer handler should not loop on its own. I route the tick through pacing_.RunTimerEvent, which can run several ticks per event and return the last outcome. Taking .Last keeps the existing switch unchanged. PlaySound also checks pacing_.SoundMuted(), because the audio queue would otherwise fill with samples produced faster than real time. Only a tick that actually ran should emit the new ticked() signal. So NotRunning now returns early instead of breaking, and tests can wait on real progress rather than on timer events. The other cases, such as EndProgram, still need a check that they can reach the emit only when that makes sense. The break paths still fall through to it.

For window size, I restore the saved size right after CreateWindows in StartUp, before the centring step, so the centring uses the restored size. I remember the size in closeEvent before session_->Close. That way it is stored together with the configuration on a normal close, and it is skipped when ending_ is already set by a fatal end. The options dialog gets a chooseRomFile callback so the file dialog stays in the main window. Besides the session tests, I would like checks that ticked() is not emitted while stopped, and that sound stays silent at maximum speed.